The code that decides whether a file stays "kept" or "not confirmed" after a failed remote delete is copied in several places. One copy that drifts would report a file as kept when nobody knows whether it stays. The check should live in one place, with the same result everywhere.

Two smaller problems. Reception still deletes last week's aside copy after the user presses 中止, and the server should not change after a stop. The PutInPlace comment also sits above the wrong declaration.

Today the same test, `ftp_.lastError().unknown() || ftp_.lastError().number == FtpClient::kAborted`, is spelled out after `DeleteIfExists` fails in PutTemp, ClearBeside, DropTemp and DropOldAside, and again in frmNetTrans::ExecTrans. Each copy picks between Unknown/untold and Kept. They agree now, but a fix to one would easily miss the others. I'll give NetDialog a small const inline member that answers this question, with a comment saying why: no answer, or a stop that cut the delete short, means the file is named as not confirmed, never as kept. Every site then calls it.

I'm keeping it on the dialog rather than on FtpClient. The kept-versus-untold split is a reporting rule of these dialogs, not a property of the FTP connection, and it reads the dialog's own `ftp_`. frmNetTrans calls it unqualified, so it probably derives from NetDialog; that needs a check. One edge case: the helper reads the last error, so each call must come straight after the failed `DeleteIfExists`, before any other FTP call overwrites it. All current sites do this.

While in the header, I'll move the PutInPlace comment down to PutInPlace. Right now it sits above ClearBeside's comment. In frmNetRecive::TransferFiles, DropOldAside runs whenever the listing succeeded, even after 中止. I'll require `!Stopped()` as well, since nothing more should change on the server after a stop.

Tests should pin down three cases. A delete with an unknown answer, and an aborted one, land as Unknown. A plain refusal lands as Kept. A stop before the aside cleanup issues no delete and leaves that copy in place.